A participant started with secure_builtin_endpoints still announces only the plain builtin endpoint set in its SPDP data, and it never answers on the secure builtin channels. Peers that expect the stateless and volatile-secure participant-message endpoints see nothing to match against. When the option is set, the participant should advertise those secure builtin endpoints and take part in that traffic. Runtimes without the option must behave exactly as they do today.

Today the starter always fills pd.builtin_endpoint_set with kBuiltinEndpoints. That constant covers 0x3F plus the participant-message writer and reader bits. It sets no secure bit, whatever the config says. The config flag already reaches WlpEndpoint, but nothing stands behind the stateless or volatile-secure endpoints. So peers either never match them or see a mismatch. I want a second constant, kSecureBuiltinEndpoints, that ORs 0x0FFF0000 onto the plain set. That covers the secure bits up to the stateless and volatile-secure pairs and leaves the type-lookup bits clear, since we serve no type lookup. I pick between the two constants on cfg.secure_builtin_endpoints. Widening the single constant would change the daemon's announcement, and the daemon never sets the flag.

An announcement alone would be a lie, so the starter also builds a discovery::SecurityBuiltinStack next to SedpStack, but only under the flag. Several other pieces move with it. register_builtin_endpoints routes the stateless reader and the two volatile-secure ids to a new Security kind. start_offline_discovery needs the same conditional construction. The tick has to poll the stack, and a dispatch in which the stack takes a submessage raises a tick wake so heartbeats get acknowledged soon. The stack also gets its own mutex and an inspect_security accessor for tests. A test should check both endpoint-set values in the announced SPDP data. It should also check that inspect_security returns false when the flag is unset.